Launching tr4scope's viewer without a usable display should not leave the user with an obscure failure. The viewer should print a clear message that names the display it tried and notes that --info and --render work without one. It should then exit with an error status.

Right now RunViewer goes straight to InitializeMainUnit, sets the application title, creates the main form and enters application.Run(). Nothing checks beforehand whether a display can be opened. When there is none, the failure surfaces wherever the toolkit first needs it, far from any useful explanation. I want a check at the top, ui::DisplayAvailable, that also returns the name of the display it tried. On failure I write one line to std::cerr and return 1, before any UI setup. That keeps --info and --render unaffected, and the message points headless users to them. The FL/Fl.H include is probably no longer needed here.

Separately, Application is losing Terminate and Terminated, so Run ends only when the main form closes. The explicit form.Close() after Run existed only for a loop ended by Terminate, so it goes too. Any remaining callers of Terminate still need checking. A test should run the viewer with the display unset or unreachable and expect exit status 1 plus the message on stderr.